When a symmetric matrix cannot get the memory it needs, the failure is a bare std::bad_alloc. The user gets no word on which matrix failed or what size it was. A memory shortage should say which matrix it was for, so the user can tell what was too big.

Today MCSymMatrixData::SetNRows calls fMatrix.setZero(n, n) directly. Resize builds its grown matrix with Eigen::MatrixXd::Zero(n, n). Either one lets std::bad_alloc out with nothing attached. The rectangular matrix data is getting the same treatment, and the data-set reader is too. So the symmetric matrix should report its shortage the same way, through MCThrowMatrixShortage, giving the dimensions. In SetNRows I wrap the setZero in a try block and turn bad_alloc into MCThrowMatrixShortage(n, n).

In Resize I first declare grown empty and then call setZero inside the try. Building it with Zero in an initializer can't be caught without also catching the copying that comes after. Only the allocation belongs in the try; the topLeftCorner copy and the swap stay outside. If the allocation fails, fMatrix is left as it was. SetNRows passes the raw n, which may be negative, while Resize has already clamped n at zero. A test should make a too-large allocation fail and check that MCMemoryShortage comes out with both dimensions. It should also check that a failed Resize leaves the old matrix intact.